A translation service re-reads the module's CACHE_DIR and DB_PATH on every request, once when the request is made and again before storing. That means converting the settings to paths each time, even though they rarely change. Repeat requests should cost little when the settings stay as they were, and a changed setting must still be picked up at once.

Today every translate_text call, and every store step in run_translation, calls read_store_paths(bound_module.get()). That reads both attributes and turns their str or bytes values into paths anew each time. The settings are almost always the same objects as on the previous call, so most of that work is repeated for nothing. I'll add a small reader class beside read_store_paths. It keeps strong references to the last CACHE_DIR and DB_PATH objects and the StorePaths built from them. If both attributes are identical by pointer, it returns the kept paths; otherwise it falls back to the full read. Comparing by identity is cheap, and holding the references means a freed object's address can't come back and produce a false match. That is acceptable because the reader lives as long as the process.

BoundModule gets a reader member and a store_paths() method, and the two call sites switch to it. Edge cases: a module that is gone, or a setting that is not a path, must behave exactly as read_store_paths does. Tests should cover reassigning CACHE_DIR between requests and having the new value take effect. They should also cover assigning an equal but distinct str, which should still give the right paths.